When the capture device drops out, or an encoder stops by itself while connected, screen-reader users hear nothing. The status bar and the list row change, but nobody is looking at them. They can go on believing the show is on air when it is not. These events should be spoken wherever the focus is. A stopped encoder should be announced together with the reason its tool gave.

Right now `_on_capture_lost` unticks the start toggle, updates the connect label and queues the status-bar text, and none of that is spoken. `_on_encoder_status` only queues `_refresh_encoder_list`. The manager's status callback skips it and queues the rebuild directly. That rebuild calls `Set` on the whole list, which replaces every row, so a screen reader cannot even notice that a row changed. I route the status callback through `_on_encoder_status` on the GUI thread. The handler then keeps the statuses the list showed before the refresh and compares them with the new ones. It announces only rows that turned disconnected while connected and still ticked, because an encoder the user unticked stopped at their request. The announcement is built from the recent log, since the tool's own failure lines hold the real reason. I keep a bounded deque of log lines for this.

The refresh also has to edit rows in place instead of calling `Set`. Otherwise focus and selection jump on every status report. The wx-free planning of that edit and the stopped-row comparison can each be unit-tested. Tests should pin that an unticked row is never announced and that the reason lookup picks the named encoder's line.